Streamed sounds in the SDL2_mixer backend hold their whole compressed file in memory for as long as they are loaded. For long music tracks this wastes memory that streaming is meant to save. A streamed sound should read its data from the file while it plays, rather than keeping the entire file resident.

Today a streamed Sound keeps its compressed bytes in a `file` vector and hands that memory to the mixer, which decodes from it through the single music stream. Only decoding is deferred, so a long track still costs its full compressed size for as long as it is loaded. I want the Mix_Music to read from the file as it plays. Then the Sound needs only its `music` handle, and the `file` member can go. That means the load path probably opens the file through an SDL_RWops that the mixer takes ownership of and closes when Mix_FreeMusic runs, instead of reading the file into memory first. The header comment should say the file stays open.

The catch is lifetime. The file handle now lives as long as the sound, so a failed load must still close it. The path must also still be valid when loading, and any archive or virtual-filesystem loading elsewhere needs a look. A test should load a streamed sound, play it, unload it while it is playing, and check that playback stops cleanly and the handle is released. Chunk sounds are unaffected.